Several source files each define small helpers with the same names in their own anonymous namespaces. In the new-animation-set dialog there is `Localized`, and the document-properties dialog has an identical one. Other files repeat generic names such as `Text`, `ExpandTilde`, `ChildPath`, `LookUp` and `Message`. When these files are compiled together as one translation unit, the duplicate definitions probably clash and the build fails. Each file's private helpers should have a name that no other file uses, so the sources build either way. The dialogs' behaviour and text must stay exactly as they are.

The new-animation-set dialog keeps a one-line helper, `Localized(const char*)`, in an anonymous namespace. It wraps `NSBundle_localizedString` in a `QString`. The constructor uses it for the window title, the Choose, Set As Default, OK and Cancel buttons, and the name and location labels. `onChoose` uses it for the folder panel's title and its accept label. The document-properties dialog defines a `Localized` with the same signature and body. All anonymous namespaces in one translation unit are the same namespace, so two same-named helpers become a redefinition once the files are merged. That is the likely cause of the break.

The code suggests two other fixes. One is to put a single shared localizing helper in a common header. The document file's `Text` returns `std::string`, not `QString`, so one shared helper would not cover every case, and these helpers would stop being file-private. The other is to wrap each file's helpers in its own named namespace. That works too, but it adds a wrapper to every file for what is a naming problem. I will give each helper a prefix that says whose it is. Here that is `NewProjectText`, which fits the dialog's "NewProject" controller name. The other files get matching names: `PropertiesText`, `DocumentText`, `WriterChildPath`, `PanelLookUp`, and so on.

The edge case to watch is a call site I forget to rename. In a separately compiled file that is a plain compile error. In a merged unit, though, an old `Localized` call could quietly bind to another file's helper that still has that name. It would still compile and happen to return the same text, which hides the mistake. So I need to find and rename every use in this file: the constructor and both calls in `onChoose`. I also need to check that no other `Localized` definition is left in the project that could pick up a stray call. The localization keys, object names such as `okButton` and `chooseProjectFolderButton`, and the `DialogController("NewProject", parent)` base call all stay unchanged.

Behaviour should not change at all, so a test should pin down that the dialog's title and button and label texts still match `NSBundle_localizedString` for the same keys. It should also check that the widgets can still be found by their object names. The most useful check is a build that compiles these sources merged into one unit, so that a future clash of helper names shows up right away.